When an upload batch posts its files over several connections, the files behind the head already have parts on their way, but nothing shows it. The task list leaves them looking untouched until their turn comes. The batch progress does not move for the parts the server takes then, and it jumps forward only when that file reaches the head. Both should follow what is really happening. Each file behind the head that has started should show how many of its parts are done, or that a part was refused. The progress should count those bytes as they are taken, and only once.

Today the poster counts progress only for the head file. fileProgress resets m_fileDone to 0 when a file becomes the head. partProgress then advances by the bytes up to the parts done, and that count already includes parts taken earlier. So the bytes of parts a file got while behind the head are counted late, all at once when it becomes the head. On the multi-part side, aheadAnswered records accepted parts in the series and tells the account. It does not tell the poster or the list anything. The list has a state only for its head, through SetHeadState.

I want the multi-part poster to report each accepted ahead part to its failure/progress interface through a new AheadPartTaken call, with the path, the parts accepted so far and the total. The poster then advances the batch progress by that file's bytes up to those parts and remembers per path how much it has counted. When the file later becomes the head, fileProgress starts m_fileDone from that remembered amount rather than 0. The existing max(upTo - m_fileDone, 0) in partProgress then keeps the bytes from being counted twice. The byte arithmetic, where the last part takes what is left, moves into a shared helper so both paths agree. endProgress clears the map so nothing carries over into the next batch. I could instead advance only at the head and leave the list alone, but that is the lag the task is about.

For the list, the task list gets a StateChanged(index, state) signal. The form sets the text of the row at that index, or the head's state when the index is 0. The multi-part poster looks for the series' task at indices from 1 upward. It shows "running ahead, N of M parts done", or, once a part is refused, the refusal with a note that it is reported in its turn. When ahead series are dropped, those tasks still in the list go back to "waiting". The main form connects the new signal to the form.

The test for a batch going ahead should queue a file of a second batch after it. Then it can check that when the batch's last file ends, the bytes shown equal the batch's total exactly, with no double count. At the end the total should include the other file's 5000 bytes. The list must have shown index 1 as "running ahead, 1 of 1 parts done". The second batch writes its own NZB, so two are written. The helper that reads the NZB back should therefore take the first one rather than insist on exactly one.